The simulator's Years/s column changes from run to run depending on what else the machine is doing, so throughput figures from different runs can't be compared. It should measure the processor time the games actually use, and the table footer should say so. Separately, when the general player is asked whether to accept a peace offer, only the "in exchange for" amount is considered. The amount named after "offering peace for" is ignored, so the player can decide badly. Both amounts should count.

Right now runSimulator times each player's batch of games with std::chrono::steady_clock, which is wall time, and hands the elapsed seconds to summarize for the Years/s column. Wall time includes every moment the process sits unscheduled, so a busy machine makes the simulator look slower. I'll take std::clock before and after the loop, divide the difference by CLOCKS_PER_SEC, and pass that. The chrono include can go and ctime comes in. I'll add a short comment saying why processor time is used, because steady_clock looks like the obvious choice. The footer in formatTable has to say "game-years played a second of processor time" so readers know what the number means. Two caveats. std::clock returns (clock_t)-1 when it fails, which would turn the figure into nonsense. If the run ever goes multi-threaded, it counts every thread's time. Neither seems to matter for this single-threaded loop, but I should keep both in mind.

In answerQuestion, the "are offering peace" branch reads only the amount after "in exchange for ". The question also carries an amount after "offering peace for ", and the decision should weigh it too. I'll pass both to GeneralPlayer::acceptsPeace. Its signature and logic live elsewhere and need a look to take and use the extra argument. amountAfter is already used for the existing argument, so the second argument should parse the same way, provided the question really contains that phrase.

For tests, I'll pin the new footer text exactly. I'll also check that two peace questions with the same "in exchange for" amount but different "offering peace for" amounts can get different answers. Timing values aren't deterministic, so tests should only check that Years/s is finite and not negative.